The tests that run the built financestore program only find it when VARKEL_BINARY_DIR is set. If it is unset, the path comes back empty and the tool tests cannot run. They should still locate the program when the tests are run directly from the build output.

Right now toolPath reads VARKEL_BINARY_DIR and appends "/bin/financestore". If the variable is missing it returns an empty string, so runTool has no program to start. An empty variable is worse: the current check only looks for a null pointer, so "" gives the absolute path "/bin/financestore". I want both cases to fall through to a fallback. The build puts the test program in the same folder as financestore, so the natural fallback is the directory of the running executable. I read it through std::filesystem::read_symlink on /proc/self/exe with the error_code overload. That avoids exceptions and still returns an empty string if the link can't be read, which keeps the old "unknown" meaning.

Using /proc makes this Linux-only. That is probably acceptable here, but I should check it. The header comment for toolPath has to describe the fallback as well. A test should pin down three things. A non-empty variable still wins. An empty or unset variable gives the financestore beside the test binary. An unreadable link gives an empty result.